Start-up currently opens the local data and goes straight to building the mail workspace. A comment marks where mail access should start, but nothing starts there. The configured sign-ins and token refreshers are never created. A pending Microsoft sign-in carried by the launch link is never handled. The offline mailbox cache is never opened. As a result the workspace has no mail services, so it cannot check or show mail.

Mail access should start between opening the local data and building the workspace, and its outputs should go to the workspace. Tests also need a way to supply their own mail access providers in place of the real mail gateway.

Right now `Startup::run` opens `LocalData`, checks that the object is still alive after the await, and then builds `MailWorkspace` from the local data, the two vaults, the notifications and the unread indicator. Between those two steps there is only a comment describing mail access start-up. It covers the configured sign-ins, the refreshers, a pending Microsoft sign-in from the launch link whose failure is stored under "oauth-startup-status", and the mail-cache.db cache, whose failure only disables the cache. Since that step never runs, the workspace inputs carry none of its outputs.

I'll call a `startMailAccess` coroutine, declared in `mail_access_startup.h`. It takes a fixed copy of `_launchLink`, the folder, the settings store, the secure store, the platform URL opener, the clock, the random source and a set of providers. I'll await it and then check `self` again, because the start-up object can be destroyed during the await, just as it can after `LocalData::open`. The result is a `MailAccessServices` value. It goes into the workspace inputs together with the mail access factory, the secure store and the clock, which the workspace needs to build its state. The inputs struct is getting longer, so I'll switch to designated initializers, which keeps the fields from being matched up wrongly by position.

The providers follow the same injection pattern the constructor already uses for dialogs, clock and random: an optional `StartupOptions::mailAccess` pointer, and otherwise an owned `MailAccessProviders` built around `GatewayMailAccess::factory()`. `_ownMailAccess` has to be declared before the `_mailAccess` reference, since the reference is bound to it during initialization. The header needs the matching members and a forward declaration. Tests should confirm three things. Injected providers are used instead of the gateway. Destroying start-up during the mail-access await installs nothing. A cache failure still leaves the workspace built, with the cache marked unavailable.